Today, brushing a square whose block record other map squares also name never changes those other squares along with it; the edited square can only diverge from them. Users want a stroke mode where the shared record itself changes, so every square naming it changes together. After such a frame, the editor should report which other blocks changed and where seams opened.

The edit result currently reports the picked block, the changed neighbours in `changed`, a refused-sharing count and the footprint. Nothing describes blocks outside the focus set that change because they share the edited record. So the render cache cannot mark their lists stale, and their textures cannot be refreshed. I'll add a `linked` array bounded by kMaxBlocks with a count. Focus blocks keep going into `changed`, so no block is listed twice. I'll also add `seamBlocks`, the blocks where an edge vertex moved away from a neighbour's copy that stayed put. Both counts must reset in `clear()`, because results are reused frame to frame.

The mode itself goes in `BrushFrame` as a `linked` flag fixed for the whole stroke. Toggling it mid-stroke would mix split and unsplit records. A test should check that a linked stroke on a shared record lists every other naming block exactly once and splits no record. It should also check that `clear()` empties both lists.